The editor preferences page builds its own font face combo and size field, duplicating the font-picking controls used on other preference pages. The editor font picker should share that common control group so font selection looks and behaves the same everywhere, while keeping the existing accessors working for tests and callers.

Right now the page holds its own m_pFace combo and m_pSize line edit, and FaceCombo() and SizeEdit() hand those straight back. That means this page probably repeats the face-list population, size validation and layout that a shared font group already handles elsewhere. I'm replacing both members with a single CFontGroup pointer and having the two accessors forward to its FaceCombo() and SizeEdit(). That keeps the public surface the same, so tests and callers that poke the widgets directly need no change. Keeping separate widgets alongside the group would just leave two sources of truth.

The header needs to include ui/prefs/FontGroup.h for the member type. The constructor, LoadControls, SaveControls and UpdateSamples in the source file still need a look: they should build the group, read from and write to it, and connect its change signals so the samples refresh. A test should check that the accessors return live, non-null widgets owned by the group, and that a face and size loaded from preferences round-trip through SaveControls unchanged.